Screen captures can miss what was just drawn. Sprite draws are now queued and sent to GL later, so reading the logical screen's pixels straight away can return a frame with the most recent sprites absent. Captures and reference-image comparisons must show everything drawn before the read.

This file's ReadScreen builds an RgbImage at the logical width and height. It binds the logical screen with PlatformBindLogicalScreen and calls glReadPixels into a byte buffer. Sprite drawing is moving to a batch: DrawSprite now calls BatchQuad instead of issuing glBegin/glEnd. Any quads still queued when ReadScreen runs are not yet drawn into the framebuffer it reads. Anything that compares these images against references would then see missing sprites.

The fix is to call FlushBatch from gl_state.h before binding the logical screen, so the queued quads are drawn while the drawing target is still bound. SaveScreenPng needs the same flush, and the flat drawing paths and ClearFrame already flush before they touch GL state. Flushing an empty batch should probably be harmless, but that needs a check. A test should draw a sprite and read the screen with no other GL call in between, and expect the sprite's pixels to be there.